Report fields that hold a day number and carry the date pattern "dd/mm/yyyy" currently print as a plain formatted number, not as a date. Such fields should render as a readable date so reports show dates the way their layouts ask for them.

Today DisplayValue passes strings through unchanged. Any numeric value is cast to double and, if a pattern is present, goes straight to FormatPattern; with no pattern, floating types get FormatNumber with two decimals. A field whose layout pattern is "dd/mm/yyyy" therefore ends up as a number fed through a numeric pattern formatter, which probably yields nonsense or a bare day count rather than a date. The fix is to recognise that one pattern string before the general pattern path and hand the value to FormatDate from DayNumber.h. I keep the pattern in a named constant, not an inline literal, so its meaning is clear.

Matching the exact string instead of teaching FormatPattern about dates keeps numeric formatting untouched. The cost is that other date spellings still fall through to FormatPattern. The double is cast to DayNumber, so a fractional value loses its fraction, and I should check how negative values behave. A test should confirm that a known day number with "dd/mm/yyyy" renders as the expected date, and that other patterns and the no-pattern case behave as they do now.